Describing the columns of a statement on a SQLite connection is slow when the same small query runs again and again, as a record view's statements do. Every description asks SQLite afresh for each column's nullability and key facts. This dominates the cost of reading a single record. Describing should reuse schema facts of the main database until its schema actually changes, while still reporting correct nullability and auto-increment.

Right now SqliteStatement::Describe calls sqlite3_table_column_metadata for every column that has an origin table. When the column is a primary key, it then asks connection_.IsAssignedKey, which probably reads the table's key facts each time. Nothing is remembered between statements. So a one-record SELECT repeated on a kept connection pays the full schema lookup on every open. I want the connection to own these answers. It should cache column facts (known, not_null, assigned) and key facts per table. Describe then only maps facts.known, facts.not_null and facts.assigned onto ColumnInfo. When SQLite cannot say, as for table-valued functions like json_each, the column keeps what its declared type or value told.

The cache must stay correct. I key validity on PRAGMA main.schema_version, using a persistent prepared statement that is finalized in the destructor. Checking it on every column would waste what I gain. Instead DescribeColumns calls StartSchemaQuestions once, and the first answer of the run compares versions and drops both maps if the version moved. Attached and temp schemas can change unseen, so only "main" is cached and everything else is read fresh. PrimaryKey should use the same cache. Tests should cover a table altered between two describes on one connection, table-valued functions, and rowid-alias versus AUTOINCREMENT keys. A benchmark against raw SQLite on one record should show the gain.